When a reader refuses one readout in the middle of a kinetic series (for example because its lid is open), the workflow goes to a recoverable error and offers Retry. Retrying must not quietly start a new series or end the current one. It should read the failed readout again and then carry on with the series as planned. The readouts already taken, the planned count and the numbering must stay as they were. Without this, a short interruption costs the user the whole series.

The reader-loss tests already cover a single readout that fails and is retried (readerErrorAndRetry). They also cover another reader taking over and the same reader resuming. None of them covers a readout that fails partway through a kinetic series and is then retried from the error state. I need to pin down what confirmAction does in that case. The workflow holds the series' progress in several pieces of state: seriesReadouts, plannedSeriesReadouts, the plate's measurement model and the kinetic trigger. A retry that goes through the ordinary start path would probably reset all of these and begin anew. A retry that only repeats the single readout would probably leave the trigger off, so the series would stall after one extra row.

I want the retry to behave like the failed tick of the kinetic timer succeeding late. It should read the readout once, append it as the second row, and re-arm the kinetic trigger so the series keeps its original plan. A cleaner-looking option would be to end the series and offer a fresh start. That would throw away the user's first readout and change the plan, which is the loss the user wants to avoid.

The scenario is set up so it can be checked exactly. Interval 30 and duration 3 give 7 planned readouts. The first readout runs normally. I then queue a vendor-specific failure ("reader-lid-open") for the next luminescence measurement and fire the timer named kineticTimer at once. After that, the workflow must be in Error with errorRecoverable true and seriesReadouts still at 1. After confirmAction, the test should check several things. The model must have exactly two rows, and the trigger must be active again with the readout still active and its end ReadoutFinished. seriesReadouts must be 2, the planned count unchanged, and the first row must be the same measurement object, not a copy. The log must say "Finished readout #2" and not yet "#3", which rules out a double read or a restart that renumbers. Finally, abortReadout should leave stoppedSeriesReadouts at 2, so the stop is counted against the resumed series.

The readout view is affected too. A failed readout inside a series probably shows a series count above the failure, so the failure sign sits a line lower. Retry and Abort have to be placed so that a retry in a series means "read that one again". A UI test for the same story, plus a status table for the view, should go alongside this workflow test.